Recording the panel as an animated PNG needs the external apngasm tool and a scratch folder of per-frame PNG files. On a machine without the tool, nothing gets written. The animation should be written directly as frames arrive. A failed or dropped recording should leave any existing file of that name untouched.

Today write_png takes a path and a PngCompression choice. The fast option exists only because Animation dumps each frame to a scratch folder for apngasm, which compresses them again. Once Animation writes APNG chunks itself through an ApngWriter over an OutputFile, there is no caller left for fast compression. I am dropping the enum rather than keeping it unused. I am also adding an overload that writes into an already opened OutputFile. The path overload goes through the same code, and it replaces the file at path only when the whole picture is written. That way a failed write no longer leaves a partial PNG behind.

The OutputFile overload must not commit, so the caller decides. Other callers of the path form probably need a check: they used to get best compression by default and should still compile unchanged. A test should pin down that the file at path is left as it was when encoding fails partway. It should also check that the picture written through the path form still reads back as the same image.